The updater's downloads need two fixes, with tests. First, the update query and the package download do not pin their transfer encoding. A server, or anything in between, can answer with a gzip body although nothing asked for one, and a few megabytes could inflate to gigabytes in memory or on disk. Both requests should ask for no encoding, and such a body should be refused and leave no file and no recorded version. Second, when a package's md5 matches but the file cannot take its name, the log should give that reason and the path, not report mismatched digests.

The update-checker tests already cover a body that never ends. `endlessPackageIsCutOffAtTheLimit` lowers the receiver's cap with `ReplyReceiver::SetSizeCapForTesting(1 << 20)` and serves `FakeServer::endless` with status 200 or 404. It then checks five things: the log line "ondownload finished status not valid code:0", one request for the package, no package files, no stored `new_version_info/md5`, and no updater start. That guards the byte count on the wire. It does not cover a body the network stack inflates on its own. If a request lets Qt negotiate compression, a small gzip payload of zeros can grow far past what the server actually sent, and probably past what the cap is meant to bound. The wordlib downloaders now send their requests through `ReplyReceiver::Unencoded`. The update checker should do the same for both its query and its package request.

I'd rather widen the existing test than write a parallel one. The failure should look the same in all three cases: the round gives up with code 0 and nothing stays behind. So the data column becomes the whole package response instead of a status. The rows are endless 200, endless 404, and `FakeServer::gzipZeros(qint64(512) << 20)`, which inflates to 512 MiB. That is far over the lowered 1 MiB cap, so even a decoder that slipped through would hit the limit. The test is renamed to `endlessOrEncodedPackageLeavesNothing` to match.

The test should also pin the cause, not just the result. I'll check that both the package request and the `kUpdate` request carry `accept-encoding: identity`. Without that check, a future change could drop the header and the gzip row might still pass, only because the cap happens to catch the inflated stream. I'll also keep the assertion that `UpdaterStarts()` stays 0, since a refused package must never launch the updater.

The second problem is in the log after a good download. Once the digest matches, the package still has to be moved to its final name, and that move can fail. The test covers the case where a folder now holds that name. Today the log apparently reports such a failure as a digest mismatch, which misleads anyone reading it. I'll make that path log "download package:pkg.deb md5 matched but the file could not be put in place:", followed by the reason and the target path under `UpdateChecker::PackageDir()`. The checker code needs that branch split out, and the fix needs a look there.

Making the folder appear during the transfer is the fiddly part of that test. `RunRound` waits for the package in an event loop on the test thread, so a `QTimer` on that thread gets to run. I'll drip the package with `FakeServer::dripped` (100 and 300 in its arguments) so there is time for the timer to act. The timer fires every 20 ms. Once the server has recorded the one package request, it creates `pkg.deb/inside`, and it does this only once.

The assertions are these. The folder was made, and there was exactly one request. The new log line and the path are present, and "md5 are different" is absent. No package files remain, and the squatter's folder still holds only `inside`, so cleanup must not remove what someone else put there. No md5 is recorded. The updater never starts, and the test waits 200 ms before checking that, so a late start would also be caught.